When the selection moves the outlet to a different height than the room was planned at, such as a slot just under the ceiling or a tube lowered to its longest length, the room's mounting height gets overwritten. The saved project then no longer holds the planner's height. The room should keep its own height. The evaluation JSON from evaluate and plan should also report the height the computed figures actually apply to.

Until now the record's mountingHeight did two jobs: it was the room's height and also the outlet's. When question 166 was answered Yes, or a tube could not reach, the selection simply wrote the new height into mountingHeight. The project therefore saved 2.80 instead of the planner's 2.90. With the record keeping the room's height, the outlet's height is derived separately, and the calc side gains a helper in calc/mountingheight.h for that. evaluationJson builds the JSON object that evaluate and plan print. It currently shows neither height, so a JSON reader cannot see which height the count, throws and checks belong to.

I will include the helper and add an "outlet_mounting_height" key from outletMountingHeight(rec), placed just before calc_status. The room's value stays in the saved project, so I will not duplicate it in the JSON. The evaluate test's key count goes from 33 to 34. For a plain ceiling diffuser the new key should equal the stored room height at offset 4144. The plan test should check 2.8 in the JSON for the tube while the file keeps 2.9. While here I will also reflow the long layout-kind ternary in layoutJson.